While the window waits for events, it keeps waking and running idle passes that change nothing. The sound card's notification relay wakes it, returning played buffers wake it, and the blinking text cursor wakes it. The window should stay waiting unless handling an event actually changes what a pass reads. That saves processor time while nothing happens.

Today the relay watches its eventfd with a plain QSocketNotifier. Its posted wakes go to a Waker object. The idle cycle's event filter can only see a watched object and an event, so it cannot tell the relay's own wake traffic apart from any other socket notifier or posted event. Every such wake therefore counts as news and starts passes. Yet a relay wake only makes the relay send the queued notifications, and each of those arrives later as a DeviceEvent of its own.

The idle cycle is gaining a predicate that marks events as quiet, and that predicate needs a way to recognise the relay's wakers. I'm giving the eventfd watcher a trivial subclass of its own, WakeNotifier. I'm also adding a static isWaker that tests the object with dynamic_cast against WakeNotifier and Waker. I prefer that to comparing against a stored pointer because the check has to cover every relay instance, not one known relay. Checking the class name through inherits would also work, but it would tie the check to a string. The test should pin down that a relay woken from a thread leaves the waiting window waiting with its pass count unchanged.